The analyser header keeps its own helper for counting the bytes a type-letter string describes, while the host keeps a separate per-letter width function. The two can drift apart. Give the frame plug-ins and the host one shared definition of field widths, so every parameter block can be checked against its struct the same way.

Today the analyser params header defines a constexpr paramTypeBytes. It counts 'c' as 1, 'i' as 2, 'd' as 8 and 's' as 256, and every other letter as 4, so a stray or unknown letter silently adds four bytes. The host's block decoding has its own fieldWidth, which returns 4 only for l, f, h and b, and returns 0 for anything unknown. The validator, the random block drawer, preset JSON and the layout check all call fieldWidth, and the layout check depends on that 0 to flag bad letters. So the two tables already disagree on unknown letters. The designer and meter headers also have no type strings checked against their structs.

I'll move both into one frame header that all of them can include. It gives a per-letter paramTypeWidth, with 0 for unknown letters, and a constexpr byte total over a string. I then drop the local copy here and the host's fieldWidth, and point every caller at the shared name. I'm not keeping the analyser version, because its default branch hides typos. I still need to check what the shared total should do when a letter has width 0. The analyser, designer and meter static_asserts should pin the totals: the analyser type string matches sizeof(AnalyserParams), the designer string matches sizeof(DesignerParams), and the meter string covers 185 bytes.